Several C++ sources in the table code, including the RTF table writer, have drifted from the project's formatter style. Statements are wrapped or aligned differently from what the formatter produces. Reformat them so the tree is formatter-clean, with no change in behaviour, and future diffs stay free of whitespace noise.

In the RTF row-header writer, the `gap` computation is wrapped with the initializer starting on its own line after `const double gap =`. The formatter instead wants the expression to begin on the same line as the declaration, with the continuation lines aligned under the opening parenthesis. I only need to re-flow this one statement. Its value stays the same: twice the clamped padding plus border width, plus the clamped horizontal spacing, scaled by `writer_.TwipsPerPixel()` and halved. It is then rounded into `\trgaph`.

The other files need the same purely mechanical treatment: re-wrapped long lines, aligned ternaries, sorted includes, and spacing in initializer arrays. I'll make no semantic edits, so the existing RTF round-trip tests should pass unchanged. No new test is needed. Running the formatter in check mode is probably the right guard against regressions.